The column table for the proxy list decides which column shows the row's own text by checking whether a column has no words function. That rule is implicit and easy to break: giving the Proxy column a formatter, or adding a column without one, silently changes its meaning. Each column should state outright whether it shows the row text, and the consistency check against the sort table should use that statement.

Right now a ColumnView carries a column id, a translatable header, a width and a `words` function pointer. The Proxy entry has `words` set to nullptr and the other three point at ResultText functions. The compile-time check `textColumnsAgree` treats `words == nullptr` as meaning "this column shows the row's text" and requires that this match `ColumnSorts[i].key == SortKey::Text`. So a null pointer does double duty: it marks a missing formatter and it also names the text column. That link is unstated. Someone reading the table cannot tell that nullptr carries meaning.

I'll add an explicit boolean, `showsRowText`, between width and `words`, with a short comment. It is true only for Proxy, and the check compares that flag to the sort key. I'm adding a field instead of giving Proxy its own formatter, because the row text is not produced from a ProxyResult the way the other cells are. Since the array is aggregate-initialised by position, every entry has to gain the new value in that slot. Other code that decides between row text and `words`, probably the model's data function, still needs a look so it can use the flag. Otherwise the check and the rendering could disagree. The static assertion built on `textColumnsAgree` should still pass for the current four columns. It should fail if the flag and the sort key ever differ.